The document type currently holds its guide loop information itself. It computes that information lazily behind a mutable once-flag the first time anyone asks, from any thread. That couples a parsed document to guide walking and hides mutable state inside an otherwise immutable object. The loop information should instead be computed once when a file is loaded and carried alongside the document. The views and search read it from there, and the window never waits for it.

Right now X12Document::guideLoops() walks the guides under a std::once_flag, storing the result in a mutable unique_ptr. WindowSession::load touches it on the worker thread so it is ready in advance. finishOpen also kicks off a QtConcurrent job that calls guideLoops() again alongside SegmentFilter::prepareRoom. The models reach through m_document->guideLoops() for LoopRole. I want the document to stop owning this. load builds a shared, const X12GuideLoops via X12GuideLoops::of on the worker and returns it in Loaded next to the document. Every failure path then returns null for both. The session keeps m_loops, exposes loops() (null without a document), and hands it to NodeTreeModel::setDocument, to SegmentListModel::setSegments, and to SegmentFilter::matches.

Keeping a shared_ptr rather than a reference lets background searches hold the loops alive past a document switch. The prewarm job now only needs the segment count. m_loops must be replaced together with m_document on every load, including failures, so the two never mismatch. Tests should check that a failed load leaves both null. They should also check that LoopRole and search results match the loops returned with the document.